In the advanced options dialog for a UPS event, the two state lists (in and out) are too narrow for the longest state names. These names come from the device's description in the current language, so depending on model and language they get cut off. The dialog should grow wide enough when shown that each list shows its longest state name whole, with room for a vertical scroll bar.

Today the constructor only fills the lists: eventStatesListIn, the other state list and the operator lists get their items, and the dialog keeps the size the form gives it. It appears to be fixed-size with hand-placed children, because groupBox_3 and buttonsWidget are positioned directly. Nothing reacts to the content, so long names are clipped. I will measure on show, because sizes settle only when the widget is shown. The width a list needs is sizeHintForColumn(0), plus the vertical scroll bar's sizeHint width, plus twice frameWidth. I compare that with the list's actual width after activating the layouts. For the shortfall, I widen groupBox_3, move buttonsWidget right, and widen the dialog with setFixedSize.

Both lists share the group box, and the lists beside them take part of any extra width. So I grow by twice the shortfall and repeat. I cap this at 8 passes so it can never loop forever, and stop once nothing is missing. The header needs showEvent and the helper declared. A test should open the dialog with the longest catalogue state names in each language and check that neither list clips a name.